Dialogs have no way to put their own entries on the window (system) menu. A dialog should be able to add items there and be told when a user picks one. The test model of the dialog also needs a way to simulate that choice.

Today the DialogView interface offers controls, focus, placement and end, but nothing for the window menu. So a controller that wants an entry there, say "About", has nowhere to put it. I am giving DialogView a virtual addSystemMenuItem with an empty default, so a backend without a window menu simply ignores it. Choosing an item reports a new Notify::MenuCommand whose Event::id is the command. Command ids must not clash with control ids, since both travel as Event::id.

The DialogModel keeps the items in a vector of command and text, and exposes them through systemMenuItems so tests can check what was registered. I am not adding a separate simulate-menu action. Instead, click accepts a menu command when no control has that id and the dialog has not ended, and then runs the handler. That keeps one entry point for a person's action. A test should check that an item is recorded with its text, that click on its command delivers MenuCommand with the right id, and that after end the click is refused.